The two tests that check every arm command kind reaches the arm scaled as configured, one for the schema 3.0 session and one for the 3.1 session, copy the same body almost line for line. The only real difference is the JSON each one sends. This duplication has already caused drift: the comment explaining why a probe waits for the arm to rest is in the 3.0 test and missing from the 3.1 one. I want one shared place for the check, so both schemas run the same steps and a fix to one cannot miss the other.

Today both TEST_F bodies follow the same steps. Each adds an arm at 0x1234, sets the force scale to 0.5 on _context, and connects. Then, for each entry in KIND_CASES, it waits for the arm to leave use if the case is a MOTION_STATE probe, records the arm's request count, and sends one batch. It waits for the reply, then calls wait_request to check the request code and, except for probes, the scaled on-wire values. On failure it prints seen() for diagnosis. Only the JSON differs. The 3.0 batch keys commands under the device id with x/y/z values. The 3.1 batch is an array of device_id/commands objects with a0/a1/a2 values. The 3.1 copy has already lost the comment explaining the probe wait, which shows how these copies drift.

I'll move the loop into a function template, expect_each_kind_on_the_wire, parameterised on the fixture and on a callable that turns a kind_case into the batch text. Each TEST_F then becomes one call with a lambda holding just its format string. I could write a shared fixture base class with a virtual batch method, or a typed or parameterised test. But the two fixtures, session_commands_v3_0 and session_commands_v3_1, are separate classes with their own schema setup. A lambda keeps each format string next to its test name and needs no new fixture type. A macro would also work, but it would make failures harder to read than a template does.

The template needs add_arm, _context, connect, device, arm, wait_request and seen from the fixture. Those come from session_fixture, which currently declares them protected. A free function can't reach them, so that section has to become public. A note there should say the helpers are used from outside the class. I should check that nothing relies on those members being protected. It's a test-only base, so opening it up is probably harmless.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is fine, because the assertions end the loop, and nothing in the TEST_F body follows the call. The helper must stay void for ASSERT_* to compile. The probe wait still captures by reference inside eventually. It now has to go through f.device(id), and the reference capture still works.

Behaviour must not change. Both tests should still cover every KIND_CASES entry. They should keep the 5s timeouts, skip the on-wire value check for MOTION_STATE, and label failures with c.name and the seen() dump. The format strings stay exactly as they are, so each schema's parser is exercised as before. After the change, both tests should pass unchanged. If I break one format string on purpose, the failure should be reported under the right case name.